The simulator's file chooser opens its own plain file dialog with the firmware filter. The panel window has its own dialog for upgrade files, used when no chooser is set. The two can drift apart. The simulator should show exactly the dialog the window shows, so that testing with it reflects real use.

In main, the simulator sets a chooser on CCorvaneProgPanelDlg. That chooser calls QFileDialog::getOpenFileName with an empty caption and directory and corvane::text::kFirmwareFilter. It then passes the path to TellEscAboutFile and returns the path. The window has its own ChooseUpgradeFile path for when no chooser is set, so the dialog is defined in two places. Any change to caption, start directory or filter in the window's version would silently not reach the simulator. I'll expose the window's dialog as a static AskForUpgradeFile(QWidget* parent) on CCorvaneProgPanelDlg and call it from the chooser.

A static is better than calling ChooseUpgradeFile on the window. That method probably goes through the chooser itself and would recurse. With the static, the QFileDialog and StatusText includes are no longer needed here. An empty path on cancel still goes to TellEscAboutFile as before; I should check that it tolerates that. A test should pin down that the default path and the simulator's path use the same dialog.